While a figure is being typed into a grid cell, Tab and Shift+Tab do not behave as Enter does. The grid moves its cursor away from under the open box. Tab should commit the figure and step one cell right, and Shift+Tab one cell left, so keyboard entry across a row works.

In `CellEditor::eventFilter`, Enter saves the current row, column and top row and hands focus back to the grid. That lets the figure be taken and the cursor return to the same cell. Tab and Backtab are not handled there, so they probably fall through to the grid's own navigation. That moves the current index while the box is still open, which leaves the edit tied to a cell that is no longer under the cursor. I'll handle both keys next to Enter so they share its commit path. The only difference is that `m_savedColumn` becomes the current column plus or minus one. I'm not adding a separate commit-then-navigate path, because reusing the saved-position mechanism keeps the cursor restore in one place. At the first and last columns I clamp to the model's column range, so the cursor stays put instead of going out of range.

The test types "100" into the lump-sum column on two fresh rows, one for Tab and one for Backtab. For each it checks three things: editing has ended, the cell reads "$100.00", and the grid's current index sits one view column to the right or left on the same row. The expected index uses row - 1, which probably reflects how `goTo` counts rows. The test does not cover clamping at the grid's edges.